The CANdb writer can produce Windows-1252 bytes that also happen to be valid UTF-8, for example "Ã°" written as C3 B0. Readers take such a file as UTF-8 and get different text. Such saves should be refused with a clear error. The fuzz harness must treat that refusal as expected rather than aborting.

The harness loads arbitrary bytes, then calls SaveToBytes. Any failure aborts unless LastError mentions "Windows-1252", which today stands only for a name that code page cannot hold. SaveToBytes is gaining a second refusal: when the written bytes are not plain ASCII but are valid UTF-8. The fuzzer will reach it easily, since units or names from the input can carry such sequences. Its message quotes the offending line and says that "in Windows-1252 the file is also UTF-8 text". That contains the substring the harness already looks for, so the existing find accepts it.

I could add a separate check for "UTF-8", but one substring covers both refusals. If the wording ever drifts away from "Windows-1252", the abort will flag it. So here only the header and the refusal comment need updating to name both causes. The writer's own test pins the exact message and the cases: "°C" (a lone B0) is written and read back, while "Ã°" and a similar string are refused.